Writing a new file through the stream interface is slow and puts needless traffic on the disk. Each block of a created file goes out by itself, and each one is written twice, with the file header written again before every block. A long put of a big file therefore turns into thousands of small writes. Data written into a new file should reach the disk in large contiguous transfers, written once, with the header (end of file) still going out before the data. Nothing beyond the file's allocated blocks may be written.

Today a created file writes through a one-block window. LoadWindowForWriting only takes the zeroing path, which maps a block without reading its old content, when the window's count is exactly 1; any other count falls back to LoadWindow. When that single block is full, AfterWindowFilled calls Flush, which writes the header and the block, and then calls MapBlocks with write set, which writes the same block again. The ordering test records this as header, b0, b0, header, b0+1, b0+1. The cost comes from the window being one block wide and from the second write.

I'll give a created stream a large window at creation, using the same 2048-block size the read path already uses. The read-only name of that constant should become a neutral one, since both paths will share it. In LoadWindowForWriting I'll drop the count == 1 condition and zero-map min(w->count, limit - block) blocks, where limit is highest_allocated_vbn. That keeps the mapping inside the allocation. AfterWindowFilled then becomes just Flush. Going by its comment, Flush puts the header (end of file) out first and then the window's blocks in one pass, so the extra MapBlocks write goes away. I'd rather keep one big window than add a special case that writes each block as it fills, because the read side already works this way.

The subtle part is that the window can now reach past the allocated blocks. In WriteBinary the copy length must be capped at highest_allocated_vbn * kBlockSize minus position, as well as by the input left and the room in the window. Otherwise bytes land in window slots with no block behind them. The next loop pass then calls EnsureAllocated before it copies more. The existing fallbacks stay as they are: files that are not created, unaligned positions, and blocks at or past the limit. For the test, the ordering expectations become header, header, b0, b0+1 after the bitmap. The observer should also record whole calls, so it can check that exactly one write covers (b0, 2) and that no write starts at b0+1.